The PIN cache serialises processes with a named semaphore that is never removed. If a process dies while holding it, the semaphore stays taken, and every later save, lookup or removal of a PIN waits 10 seconds and then fails. This lasts until someone clears the semaphore by hand. A writer killed in the middle of a write can also leave a stray temporary file beside the cache. The lock should free itself when its holder dies, keep the 10-second limit against a live holder, and later writes should clear such leftovers.

Today `NamedMutex` wraps a boost interprocess `named_semaphore`. It is created with `create_only` and a fallback to `open_only`, has an initial count of 1 and permissions 0644, and `lock()` is a `timed_wait` with a 10-second deadline. The semaphore is never unlinked, and nothing posts it back on behalf of a process that dies between wait and post. One crash inside a `Locked` scope therefore leaves the count at zero for good, and every later caller hits "PIN cache lock timed out". The timeout only turns a permanent hang into a permanent failure.

I want a lock that the kernel drops when its holder dies, and `flock` on a file does exactly that. I'll open "pcache.lock" in the cache folder with `O_CREAT | O_NOFOLLOW | O_CLOEXEC`, mode 0600, the mode the cache file itself is created with. The file is never removed, so every process locks the same inode. The lock then belongs to the folder rather than to a global semaphore name, so `PinCache` no longer needs a `mutexName`. Its constructor takes only the folder, and every caller that passed a name has to be updated. I also considered `fcntl` record locks and rejected them. They are per process, so threads in one process wouldn't exclude each other, and closing any descriptor on the file drops them. A robust mutex in shared memory would also handle a dead owner, but it brings back a named object to manage.

`flock` has two gaps. First, it has no timeout. I'll poll with `LOCK_NB` until the 10-second deadline, starting with 1 ms pauses and doubling them up to a 50 ms cap. Each sleep is clipped to the time that remains. `EWOULDBLOCK` and `EINTR` count as "still held". Any other errno fails at once with a distinct "PIN cache lock failed" message, so a broken file isn't reported as a timeout. Second, a `flock` belongs to the open file description, so threads sharing one `NamedMutex` would all pass. A `std::timed_mutex` taken with the same deadline serialises them first. It must be released on both failure paths and in `unlock()` after `LOCK_UN`.

With a holder that can now die and be forgotten, the leftovers become visible. A writer killed between creating its temporary and renaming it over the cache leaves that temporary behind. The writer probably uses `mkstemp` next to the cache path, and I still need to check `writeCache` for the exact pattern. Under the lock no other writer can be mid-write, so before writing in `save` and `remove` I'll scan the folder. I'll unlink only entries named as the cache's name plus a dot plus exactly six letters or digits, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, that are regular files owned by `getuid()`. Symlinks, other users' files and near-miss names are left alone. If the folder can't be opened, I skip the cleanup quietly, since it is housekeeping and shouldn't block a save.

The header comment and the `NamedMutex` documentation need to describe the file lock. The boost interprocess and posix_time includes go, and `<mutex>` replaces `<memory>`.

Tests should pin down several behaviours. A child that takes the lock and exits without unlocking must not stop the parent from locking promptly. A live holder in another process must make `lock()` throw `InternalErrorException` after about 10 seconds. Two threads on one object must exclude each other. The lock file must be created 0600. Finally, a save must remove a planted `pcache.XXXXXX` file while keeping a symlink of that shape and files with other names.